The printer now keeps changes made inside a document, such as opening a receipt or adding an item, in a separate journal, and replaces the state file only when a document completes. The persistence test for a failed save still blocks only the state file, and it blocks it with a command that no longer writes that file. A journal that cannot be written goes untested. In both situations the command should be refused with FalhaGravacao and leave no trace. Once the file can be written again, the printer should carry on, and the change should survive closing and reopening the driver.

Today the failed-save test removes state.json and puts a non-empty directory in its place. It then sends AbreCupomFiscal and expects code 12 and the name FalhaGravacao, an unchanged tape and no leftover state.json.tmp. After that it clears the directory, sends the command again and expects COO to read 1. That made sense when every change replaced the state file. Now commit sends an ordinary change through journal_.append and calls save only when the change is durable, when syncEveryChange_ is set, or when the journal is not usable. Opening a receipt is probably no longer durable, so it probably never touches state.json. The old test would then mostly be checking a path the command no longer takes.

So I am splitting the test into two cases that share one body. For the state file, I block state.json and use EmiteLeituraX, a command that completes a document and so goes through save. For the journal, I block the journal file and use AbreCupomFiscal. Both cases watch COO. Two separate tests would repeat the same dozen steps, so I run both cases in one loop with SCOPED_TRACE naming the blocked file. Both cases run on the same printer, so I don't hard-code the counter value as the old test did with "1". I read it before each case and expect exactly one more afterwards.

I also add a check that the counter is unchanged after the refusal, not only the tape. After the command finally succeeds, I reopen the driver before reading the counter again. That is the part that matters for the journal: the value has to come back from the state file plus the replayed journal, not from memory. reopen currently lives on the Persistence fixture. I am moving it onto SimTest so this test and probably the other persistence-related suites can use it. The Persistence fixture then no longer declares its own.

There are edge cases I still need to look at. The journal case only refuses if the append really fails. If journal_.usable() turned false because the path is now a directory, commit would fall back to save, which can succeed, and the command would not be refused. I need to check how usability is decided. Removing the journal file while the printer may still hold it open could also behave differently across platforms. The state.json.tmp check stays in both cases, because a half-written temporary file must not be left behind either way.

The test should pin down, for each blocked file, four things: a refusal with code 12 and the name FalhaGravacao, an untouched tape and counter, no temporary state file, and recovery once the block is gone. It should also check that after a reopen the counter has advanced by one and only one.